The dev server has no way to make the SignalR timesheet hub lose its clients all at once, the way a network failure would. Client reconnect logic can't be exercised against it without killing the whole process, which also takes down sessions and the HTTP API. We want a dev-only request that cuts every open hub connection, for every user, without a polite close. It should report how many were cut, accept POST only, and leave the hub ready to accept and handshake new connections right away.

The hub keeps its live connections in m_connections and already counts them with connectionCount(), which backs the /dev/hub-connections check. There is broadcast, and there is tick for periodic work, but nothing ends every connection at once. I'll add dropAll() on Hub. It calls drop() on each HubConnection and returns how many there were. Dropping a connection removes it from m_connections, so I walk a copy taken from values() rather than the live container. Otherwise the iteration breaks as the container changes under it. Returning the copy's size gives the count from before the drop, which is what the endpoint reports.

I'm reusing HubConnection::drop() rather than sending a close frame. The point is to imitate a network cut, so the client should see the socket end with no close message. I also expect drop() to clean the connection out of the hub the same way an ordinary disconnect does, so nothing stale is left behind. The dev route still needs wiring where the other /dev endpoints live. It answers POST with a JSON "dropped" count and returns 404 for GET, so a stray fetch can't trigger it.

The test opens two sockets for two different users and completes the handshake on one, so both a handshaken and an unhandshaken connection get cut. It checks that GET gives 404 and that POST gives 200 with dropped equal to 2. It then waits for both sockets to close, confirms the first never received a type 7 close message, and expects /dev/hub-connections to report 0 open. Last, a fresh connection for ada must negotiate and handshake normally, showing the hub keeps serving.